Put Files reads each local source file twice: once to count its long lines and warn the user, and again while it uploads. If another program cuts or rewrites the file in between, or during the upload, the host member can end up partly old, partly new, or truncated, and the run still reports success. Such a file should instead fail, naming the file and saying that it changed while it was sent and that the member on the host may now be incomplete. The user then knows to send it again.

Today SendSourceFile calls LongLineCountOf on the path and reports kLongLines if there are any. It then opens the file again for sending and uploads it, either through PutMember when the source type is empty or through SendMember followed by a change command and Await. Nothing checks that the bytes sent match the ones first examined. Comparing contents would mean holding the file or hashing it twice. A cheaper signal is size plus modification time. So I add a FileStamp with a StampOf function for each platform: GetFileAttributesExA on Windows, stat with st_mtim on the other. It throws the usual "Cannot open file" FileError when the file cannot be examined.

I take the stamp before the first read and compare it after the upload finishes, on both paths. On the typed path the comparison comes after both Awaits and before the reply code is examined, so a changed file fails even when the member type change also failed. The error is a plain Error carrying the file name. I expect the per-item wrapping to turn it into an ItemFailedError with At() set to the name, though that mapping still needs a look. A rewrite that keeps the same size and lands within the file system's clock tick would slip past. I accept that, since the check is a guard and not a proof.

The test changes the file from the progress callback on kLongLines, which is after the first read and before the upload. It covers a cut to 130 bytes and a same-size rewrite, and pushes the modification time 2 seconds later so a coarse clock still registers the change. It pins the exact message, Done() being 0, and At() being "A.RPGLE".